The watermark preview should resolve font size and margin given in percent of the shorter side against the full-size picture, as the export does, and then scale them down with everything else. Only then does the preview of a percent-sized, rotated watermark in a corner match the export. Pixel-sized watermarks must keep looking as they do now.

The preview works from a cache scaled down from the full picture. A 3000×2000 image cached at 600 gives a scale of 0.2. Percent lengths have to be taken of the full picture's shorter side, 2000 pixels here, just as the export takes them. That makes 5% of the font 100 pixels and 3% of the margin 60 pixels, and both then shrink by the cache scale. If they are taken of the cache's own shorter side instead, the preview can drift from the export. I still need to check the preview path for where the percent units are resolved and make sure the full-size dimensions, not the cached ones, reach that spot.

I'm keeping the fix in one place: convert percent to full-size pixels first, then apply the usual preview scaling. Patching percent handling in each layout would be the alternative, and I'd rather avoid it. The test should pin three things. A percent-sized watermark matches its conversion through `in_pixels` with 3000 and 2000. It also matches hand-written pixel values of 100 and 60 at rotation -30 in the bottom-right corner. Dropping the margin changes the frame, which proves the margin actually counts and is not just the default.